The one-shot reply receiver has two gaps. It cannot take part in a multi-way wait (select), where its value must be taken only if its branch wins. And a cancelled `recv()` may not end promptly after being woken. Room client commands need requesters to wait for either the reply or other events, and cancellation has to stop the wait reliably.

Today `recv()` loops: under the mutex it checks for a value or `sender_done`, records the wait list's generation, then awaits `detail::async_wait_change`. After that await it goes straight back to the check. A cancelled wait therefore just loops around and may park again instead of ending. I want a cancellation check right after each wake-up, so a cancelled requester stops with the cancellation error. Because a wake-up carries no item, nothing is lost by doing this.

For select, `is_ready()` alone is not enough. Checking first and then calling `recv()` would leave a window, and the value must not be consumed unless this branch is picked. So I add a poll that runs under the lock. It returns the value and clears it. If the sender is gone it returns an engaged-but-empty result, matching recv's nullopt. Otherwise it registers the cell and its current generation on the select's `WaitSet` and returns nothing. The nested optional keeps "not ready" apart from "closed". Tests should pin down three things: a cancelled `recv()` ends, a poll on an empty cell registers and leaves the state untouched, and a poll after the sender is dropped yields closed.